A file database whose header asks for a newer writer (write version above two) is opened read-only by SQLite, even when this process may write the file and its folder. The open currently treats that read-only answer as a failure of the machine: the file is kept and the open fails, at the current version and during an upgrade from an older one. The file is damaged or foreign and should be handled like other damage. Without the right to update, the open should be refused with a clear error. With it, the file should be kept aside as `.corrupt` and recreated, and the new file must accept writes.

The rescan check test has one case about damage, the file whose schema format this SQLite cannot read. It builds a current file with a root row, breaks the header, and records what the first read answers. It then checks that an open without update fails and changes nothing on disk. It also checks that an open with update keeps the old bytes in `file + ".corrupt"`, recreates an empty `files` table, and logs "Database: The file cannot be read: " followed by that answer, then "Reopen file". That case covers one kind of one-byte damage. The read-only header, which is the one I am fixing, has no test at all here.

The cause is in the database control. It sorts SQLite codes into the machine's and the file's, and `SQLITE_READONLY` counts as the machine's. But SQLite gives the same code for a file whose header write version is above two, however writable the file is. So I am making read-only count as the machine's only where this process may not write the file, its folder, or a `-wal`, `-shm` or `-journal` file beside it. Otherwise the failure belongs to the file, and the logged reason contains "SQLite opens it read-only". I check the file and folder themselves rather than trusting the code, because the code cannot tell the two causes apart. The machine-failure tests elsewhere keep their read-only case honest by placing it on a tmpfs that is remounted read-only.

Rather than copy the test, I am turning it into a parameterised suite over one-byte damages. The damages hit different points of the open: the first read, the version table, and the writes made by the open and by an upgrade. Each parameter has a name, the version the file has before the damage, a damage function, the refusal text expected without update, and the line expected in the log with update. An empty refusal means "use what the first read answers", which keeps the original case as it was. For version 1218 I build the file through `Open()` as before. For an older version I write a fixture with `filedb_test::WriteVersion`, so the damage lands in a file that still needs upgrading.

The cases are these. The unreadable schema format stays. Renaming `platform` or `version` by one byte in the schema text gives "no such column", and the open should log "The file cannot be used: Database error: Prepare Statement: no such column: …". The write version above two is tested at 1218 and at 1217. At 1218 the refusal names the read-only header. At 1217 the refusal is "Database is not usable", probably because the version gate answers first, but with update the upgrade's write hits read-only and the log names the header. The column renames are probably already recreated today. I include them anyway, so one table covers every place the open can judge a file.

The log check gets looser for the first case. It now looks for the case's own line, or for `why`, instead of "cannot be read" plus `why`, because the damages log under different prefixes. I accept that, since the answer from the first read still has to appear.

Each case also needs to pin that the recreated file takes writes. After recreation I insert a row through the facade and read the count straight from the file with `FileRows`. If recreation kept the bad header, or reopened the file read-only, that write would fail or never reach the disk, and the test would look green while the file stays unusable.